When a service crashes through a stack overflow on Windows, no crash dump is written, even though the crash handler is installed. Those are exactly the crashes we most need a dump for, since nothing else records where the recursion happened. Other faults already produce a dump. A stack overflow should also leave a normal minidump at the usual crash-dump path, attributed to the thread that overflowed. The shared service host should also keep building and running on Windows now that it turns off core dumps at startup on every platform.

Today `OnUnhandledException` runs entirely on the faulting thread. It opens `g_path` with `CreateFileW` and calls `MiniDumpWriteDump` with `GetCurrentThreadId()` and the exception pointers. After a stack overflow, that thread has almost no stack left. The dump writer needs far more than that, so the handler dies partway through and the file is never completed. To fix this, the heavy work has to run on a thread with a full stack, and the filter itself has to use as little stack as possible.

I'll move the writing into a thread procedure, `WriteDump`. The filter fills a small struct with the faulting thread's id and the pointers, starts a thread with `CreateThread`, and waits on it with INFINITE. Because the filter blocks until the writer finishes, the struct can live on the faulting thread's stack. The thread id must be captured before the hand-off. If the writer read its own id, the dump would point at the wrong thread. If `CreateThread` fails, I'll fall back to writing inline, which is no worse than today. `ClientPointers` stays TRUE and the dump type stays `MiniDumpNormal`.

The filter still needs some stack of its own just to call `CreateThread`. The `CrashStack` type from `platform/Thread.h` probably reserves that guarantee per thread. `InstallCrashHandler` takes the main thread's share through a function-local static. `ServiceMain` takes its own share, because the dispatcher thread is not one the system started, and other threads take theirs when they start. Which threads actually do this still needs a look. `RunHost` now calls `sys::DisableCoreDumps()` on every platform; on POSIX it probably suppresses core files. On Windows it has nothing to do, so it gets an empty definition. A test should run a child process that recurses without bound and check that a dump file exists and names the overflowing thread.